The interaction-diagram calculation (N–M with areas A1 and A2) produces results, but the report/memory has no labelled names or units for them, so they cannot be rendered properly there. The other calculations (section, moment, cracking, shear, columns, deflections) are getting their result labels catalogued, and interaction should follow: areas A1 and A2, N0, tension capacity, and the maximum positive and negative moments.

Right now CatalogoInteraccion fills in the name, the description, the function CalcularInteraccionLinea and the windows built with VentanasSeccion from Ventana and AreasInteraccion. It declares no results, so whatever writes the memory has no human-readable label or unit for anything interaction produces. The other catalogues now get a `.resultados` member built by a local helper that returns ResultadoCatalogo entries (window, field, rich-text label, unit, and sometimes a placeholder). I'll follow the same pattern here with a helper in the anonymous namespace, so every catalogue entry reads alike.

The areas belong to VentanaInteraccion and carry cm². N0, Ntraccion, Mmax and Mmin I give an empty window name, because they probably aren't controls on a form but values the calculation writes directly. I still need to check that the consumer of `.resultados` treats an empty window as "not tied to a window" rather than failing to find it. Labels use <sub> the same way the sibling files do. A test should check that the interaction entry exposes those six results with the expected units and that the empty-window entries still get their labels in the memory.